The benchmark programs each carry their own copy of the Qt start-up code, and the copies already disagree. One needs `QT_QPA_PLATFORM=offscreen` set by hand on a machine without a display. Every benchmark should start the same way and run headless without extra setup.

Today this benchmark defines its own `main`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, builds a `QApplication`, and then runs the Google Benchmark initialise, run and shutdown steps. Another benchmark copies this exactly. A third builds only a `QGuiApplication`, never sets the platform, and leaves a comment telling the user to set offscreen. That drift is the reason for the change, and fixing each copy would only let them drift again.

So I drop the per-file `main`, along with the `QApplication` and `<cstdlib>` includes it needed. I keep `QImage` and `QPainter`, since the benchmark bodies still use them. Each benchmark target then probably has to link one common entry point, and the build files need a look for that. The shared entry should keep the overwrite flag of 0, so a platform the user sets still wins. It should build a `QApplication`, because that covers what the `QGuiApplication`-based benchmark needs too. A check should confirm that every benchmark binary links and runs with no display and no platform variable set.